Saving a finished game's record currently needs the caller to pass a mode number, so every caller has to look up the user's kifu-saving preference (off, daily text file, or text file plus WTHOR database) and forward it. Game records should be saved as the user's saving setting asks without each caller wiring that through. The dated file name and line text should also match the rest of the app.

Today DataFiles::MP_KifuWrite takes kifu, players and an int mode. Mode 0 only makes the folder, mode 1 and above appends a line to the day's text file, and mode 2 also appends to the WTHOR database. The text-file branch builds its own date and time strings with local date8/time8 helpers over seams::clock(). Folder opening uses a local revealFolder, and field splitting uses records::fieldOf. These all duplicate app-wide helpers, so I'm switching to myGlobal::MG_Date, MG_FolderOpen and myNTFCF::MG_nthField. That means removing fieldOf from text_util and updating boards_file and results to call MG_nthField.

I'll add a two-argument overload that reads myGlobal::Pref().KifuKiroku and forwards to the mode version. I keep the explicit-mode overload so existing tests can still drive each mode directly. MG_Date(1) gives the file-name date and MG_Date(0) the line stamp. They are still two clock readings, so the midnight comment stays true. The test should create a Pref, set KifuKiroku to 0, and check that the folder exists but is empty. It should then set it to 2 and check the text line for the fake clock and an 84-byte WTHOR file. Finally it should release the Pref.